Pull-to-refresh on the news home screen ends as soon as the requests are sent, before any answer comes back. It always counts as a success and moves 最后更新, even when nothing arrives. It should end only when the headlines and the recommended news have both answered or failed. It should count as a success only if one of them brought news. Failures should be reported once, not as an extra 数据更新异常 notice for each one.

Today `refresh()` waits on a detached thread, then posts back to the main queue. There it sends Recommended, Headlines and Lessons, reloads the list and calls `pull_->finishRefreshing()` right away. So the spinner stops before any result arrives, and the refresh always counts as a success. Each failure also goes through `getDidFailWithError`, which shows the 数据更新异常 overlay. I'll track whether a refresh is running and whether it brought any news. `getArray` and `getArrayHeadline` record non-empty results, and during a refresh the error handler settles the refresh instead of showing the overlay.

The settle step checks `requests_[...].isRunning()` for Recommended and Headlines. Inside a callback the request probably still counts as running, so I defer the check with a zero-delay `QTimer::singleShot`. Whoever answers last then sees both requests done. Lessons is deliberately not waited on. If both results are empty or both requests fail, the pull gets `failRefreshing`. Tests should cover three cases: both fail gives `failRefreshing` and no overlay; one non-empty result gives `finishRefreshing`; and nothing settles while the other request is still running.